The scrolling column keeps the same padding on every side no matter how much room it gets. In narrow windows the side padding eats space the content needs; for example, the generate-password dialog's preset combo can't show its longest entry. In short windows the top and bottom padding stays while the content scrolls. We want a tighter padding to be settable for when the column is narrower than its natural width. When the column is shorter than it asks for, the vertical padding should go to the content.

Today ScrollColumn keeps one padding_. resizeEvent places scroll_ at rect().marginsRemoved(padding_). heightForWidth and minimumSizeHint add that same padding no matter the width, and set_padding returns early when the value is unchanged. So a column squeezed below width_ still loses its full side margins, and one squeezed below its preferred height still keeps its top and bottom margins while the body scrolls. I'll add an optional narrow padding that replaces the normal one when the width given is less than width_. All padding reads will go through one helper, padding_for(width), so that sizing and geometry agree. padding() will then report the padding in effect for the current width. In resizeEvent, if height() is below heightForWidth(width()), I zero the top and bottom margins. Both setters need to relayout right away. I'll reuse resizeEvent with a null event and guard the base-class call, rather than copying the geometry code. I'm also dropping the early return in set_padding, since setting the same padding should still relayout.

minimumSizeHint asks for padding_for(0), so it reports the narrow padding whenever one is set. A test should check three things. The narrow margins apply below the natural width and the normal ones at or above it. A column shorter than its heightForWidth gets no vertical margins. The dialog tests should settle layout before they check anything.